Connector-set changes are moving to a single owner object that the app manages. Commands such as setting desktop feature flags now expect that owner to be in app state. This test fixture only manages a bare tool registry, so its plugin and command wiring no longer matches the real app setup. The fixture should build and manage the same state that production does.

The BridgeApp fixture currently manages the account tab, the active account, DesktopFeatureFlags and a freshly made ToolRegistry that it hands straight to app.manage. In setup_app the registry now gets a companion ConnectorSet, built from the active account and the registry, and that object owns the one lock that every change to the set takes. Commands like set_desktop_feature_flags now take the connector set rather than the active account and registry separately. They probably look it up from managed state, so a fixture without it would fail or diverge from the real app.

I keep the registry in a local so that the same instance is both managed and passed to the ConnectorSet, together with the fixture's existing active. Making two registries would split the state. I add the connector_set header. The other fixtures need the same wiring, and that work is happening alongside this one. The existing expectations on plugin registration should keep passing once the state matches setup_app.